Two SMTP client problems. After STARTTLS, the SMTPUTF8 and size limit learned from the plaintext EHLO still apply, though anyone in between could have written them. Also, a control character such as a stray CR in the AUTH line ends up inside mechanism names and reaches the user-facing texts listing offered mechanisms.

StartTls already discards what the server offered in the clear: it clears server_auth_mechanisms_ and calls set_eight_bit_allowed(false). But smtp_utf8_ and size_limit_ survive the handshake, so an unauthenticated EHLO could still decide whether SMTPUTF8 is used and what size limit is enforced. I reset them alongside the others: smtp_utf8_ to false and size_limit_ to -1, which I take to mean "no limit known". The post-TLS EHLO probably sets them again, and that still needs a check.

CollectAuthMechanisms splits the text after the AUTH keyword with find_first_of(" ="). Any other byte, including CR, tab or DEL, stays inside a name. Rejecting the whole line would throw away usable names, so I make a control character end a name the way a blank does, and I check it with IsControl. I write the scan as a plain loop, because IsControl is a test, not a list of characters that find_first_of could take. Empty runs between consecutive separators are already skipped by the end > start check. The fuzz target should pin this down: no name holds a byte at or below space, '=' or 127, names stay distinct and non-empty, and each name appears in the reply.